Tracing misbehaves in a child process made by fork(). If another thread of the parent holds the trace descriptor lock at the moment of the fork, the child can deadlock on its first trace line. A line can also be cut half way, or a descriptor be caught half switched. A forked child should keep tracing as its parent did, to the inherited descriptor and with its own process id, and should never hang on the trace lock.

Today TraceDescriptorLock() builds its TraceFdLock lazily on first use. The process id is cached separately, with a pthread_atfork child handler that only refreshes it. Nothing stops a fork while some thread holds the rwlock, shared for a line or exclusive for a descriptor switch. That thread does not exist in the child, so the lock stays taken there for ever. Lazy creation has a similar hazard: a fork in the middle of the first use's static initialisation leaves the child waiting on the guard.

My plan is to put the lock and the pid into one leaked process-wide state that is made when the library loads. Its atfork handlers take the lock exclusively in prepare and release it in the parent. In the child they refresh the pid and make the lock free. Simply unlocking in the child is the obvious route, but it does not work: the rwlock records its writer by thread id, and the forking thread has a different one in the child. So the child gets a ResetInForkedChild() that re-initialises the lock. Under ThreadSanitizer it first tells tsan the lock was released. Lock order matters too. Locks whose holders take the trace lock, such as GflagsWriteMutex and the session lock, must register their fork handlers after this one, so that prepare takes them first. The header comments need to say this. A test should fork while other threads trace and switch descriptors, then check that the child traces with its own pid and never hangs.